The live-host test runs the plug-in under jalv on JACK's dummy backend. Today it checks that a console control changes the output, that a factory preset sets ports, that switching the plug-in off and on does not click, and that the latency port follows the oversampling. It does not check two things. Moving a band edge from the console while the sine plays is never shown to be click-free. Applying a preset is never shown to load that preset's own band edges and drives. The test should cover both, so that a regression in edge smoothing or in preset contents fails under a real host.

The test currently records the sine through the plug-in and checks several things. The gain ratio after a console control change sits near 0.1. The longest bypassed stretch is long enough, and expectClickFreeSwitches finds no clicks at the on/off transitions. The console text shows the preset name, program and shape, and it shows the latency matching oversamplingLatency(8). Nothing looks at a band-edge move or at the preset's edge and drive values. An edge change that jumps the crossover coefficients would click under a real host and still pass. So would a preset file that left edges and drives at their defaults.

For the edge move I reuse the clickOf measure that the switch check probably relies on. I compare a window around the move against a settled window before it, rather than set an absolute threshold, because the sine's baseline varies with the preset and with the oversampling. The console script probably sends edge 4 at about 1.2 s with some scheduling jitter. I take 0.1 s to 0.9 s as the settled reference and 0.9 s to 1.9 s as the window around the move. The window needs to be wide enough to hold the move wherever the jitter lands it, and the reference needs to end before the move can start. I allow kClickMarginDecibels above the settled level, the same margin the switch check uses. I loop over every output channel below kInputChannel, print both levels for diagnosis, and put the call next to the bypass checks. That placement does not matter, but the move window has to stay clear of the later off/on switching, and the driving console script still needs a look to confirm that timing.

For the preset I check that the console echoes "edge4 = 2687.18" and "drive4 = 13.66". These prove that the preset's own values, not the defaults, reach the ports. Matching a prefix of jalv's six-decimal output avoids depending on how the last digits round. The values have to agree with what the preset's .ttl actually carries, so the preset file, and the console commands that move edge 4, probably change alongside this.

The header comment should mention the new coverage: presets setting edges and drives, and an edge move passing the sine without a click. The tests should pin down that the window around the move stays within the margin on every channel, and that the preset's edge and drive values show up in jalv's console.